Several sources no longer match the project's formatter settings, among them the GPMF test-movie builder. Its Karma drone device code and the movie assembly loop contain lines far past the column limit: the GPS position scale table, the per-fix time and position writes, and the SYST clock pair. A formatting check or a reformat-on-save therefore produces unrelated noise in any change that touches them. I want these files to read as the formatter would leave them, with no change to the bytes the builder emits, so that future diffs show only real edits.

This file builds synthetic MP4s with GPMF metadata for tests. KarmaDevice writes a GPS stream with STNM, TYPE "LllllsssS", a nine-entry SCAL and GLPI records, plus a clock stream whose SYST pairs a drone-clock microsecond value with the UTC milliseconds of the first fix. MakeGpmfMovie assembles each payload from a camera DEVC, optional GPS and ACCL streams, and the Karma device when `recipe.karma` is set. The logic is fine. Several statements simply run well past the column limit the rest of the project keeps to: the SCAL loop with its body on the same line, the PutBe of the quarter-second-shifted fix time, the two braced-initializer loops over scaled values, the SYST PutBe with its nested llround, and the Append of the ACCL stream.

The cause is only that these lines are not laid out as the formatter would lay them. The same is true of sibling files. In the movie header the trailing comments on the Movie fields are padded to an alignment the formatter now pulls in, and ForEachSample's declaration wraps badly. In the box parser ReadTimes, the packed four-bit size expression, the FindPath call, the chunk and sample loop headers and the ReadSample bounds check overflow. The 3GP parser has an overlong ternary and a switch whose trivial cases span more than one line each. The recipe header has over-padded comments. I reformat all of them together so that the whole tree passes one check, instead of fixing this file alone and leaving the others to trip the next person.

I let the formatter's own break choices stand instead of hand-wrapping or pulling values into named locals. Introducing locals such as a precomputed fix time or velocity components would read nicely, but it changes the code's shape and invites doubts about evaluation order and rounding. Pure rewrapping keeps every expression token for token identical. So the short SCAL loop stays as it is, apart from moving the long one's body onto its own line. The initializer lists break after a comma or after the colon of the range-for. The PutBe calls put each argument on its own line.

The edge to watch is that nothing semantic moves. The braced lists must keep their element order, because it fixes the byte layout of each 28-byte GLPI record. The static_cast types of std::uint32_t, std::uint16_t and std::uint64_t must stay exactly where they are. The `+ 0.25` must stay inside the lround, and the `* 1e6` inside the llround. In the 3GP parser the collapsed cases must keep their breaks, and the gpsa case must keep its `continue`-free fallthrough into Advance. The comment on `fix` in the recipe must still describe GPSF.

Nothing else should need to change. No signatures differ, since ForEachSample's parameters are only rewrapped, so callers are untouched. A build with the formatter in check mode ought to come out clean on these files, though other files may still need a look.

For testing, the existing suite is the pin: tests that parse GPMF movies built by MakeGpmfMovie, with and without karma, should produce the same fixes, times and acceleration values as before. A byte comparison of a generated movie before and after the reformat would confirm that the output is unchanged. A formatter dry run confirms that the style is settled.